The function that walks the engine state to and from the saved resume image lists each word one call at a time: plain integer words through `same` and booleans through `flag`. These calls are spread between the ones that need special handling (`held`), so the plain words and flags are hard to scan. It is easy to miss one, or to forget one when a field is added. The plain integer words and the engine's flags should each be listed as a single table next to their slot. Saving and restoring must behave exactly as before.

Right now walkState sends about a dozen plain fields through `w.same(r[k...], field)`: depth, the run waits and modes, column, row, colour, line start, scenario size, line column, the full-screen-text sys slot and the history counter. Four booleans go through `w.flag`: windowShown, lastWasGrb, wideSpacing and page.empty. These calls are mixed in with the `held` calls for interpreterEnabled, nextLine and the resume position. Those `held` calls really are different, since resumePosition(e) is computed and not a plain reference. What I want is for the "value as it stands" words to read as a single list, so that adding a new one means adding one entry.

The catch is the template. The same walker runs when capturing, where e is probably const and the pointers must be const std::int32_t*, and when restoring, where they must be mutable. So I define `Word` and `Flag` with std::conditional_t on `capturing`, build a const array of std::pair<int, Word*> (and Flag*) holding the slot constant and the address, and loop over it calling `w.same` and `w.flag` on `*value`. I keep the `held` calls separate. Folding them into the table would hide their special meaning, and resumePosition cannot be pointed to anyway. A variadic helper or a pointer-to-member table is another option, but the fields live in different sub-objects (sc, e.run, e.page, v.sys, e.history), so plain pointers are the simplest choice. This assumes every word field really is std::int32_t, including v.sys entries and history.counter. If any of them is not, the pointer initialisation will fail to compile, and I should check their declarations. The index goes through std::size_t(word), where before the slot constant was used directly.

The order of the walk changes: depth and the other words now come after the frames, and the flags after the words. That only matters if `w` depends on call order, for example by accumulating a checksum or stopping at the first mismatch. It probably does not, because every call is keyed by slot index, but I should confirm that in the walker's same/flag implementations. The frames loop, the held calls and the restoring tail that clears choiceState stay as they are.

A test should round-trip a state through capture and restore with a distinct non-default value in every listed word and flag. That includes page.empty, the full-screen-text sys entry and the history counter. It should check that each value comes back, and that the resume image slots hold the same words as before this refactor.